The comment on the request-sender base class leaves out three things users trip over. First, a response can reach a handler before the Send method has returned the handle. Second, a handler that re-sends its own timed-out handle through QXSendRequest gets true back, but the request still ends and no later answer reaches anyone. Third, each Send method writes on the calling thread, may block, and can end the connection. The documentation should state when a request ends, how to retry properly, and what a Send call may cost the caller, so handlers and callers are written correctly.

The class comment today covers which thread delivers the response or the time-out, that handlers may send, close or destroy, and how CloseAllQXRequests and the destructor wait for handlers running on other threads. It says nothing about ordering within a Send method. The request is filed and mapped to the object before it is written. That order is needed so a quick response finds its handler, but it means the handler can run on the receiving thread before the caller has stored the handle. A handler that looks up "my current request" in a member the caller sets after Send returns will miss. The comment should say this plainly.

The other gap is how a request ends. It ends with the first handler called for it, response or time-out, and the object closes it once that handler returns. A handler in OnQXRequestTimeout that passes its own handle back to QXSendRequest gets true, which reads like success. The close after the handler still drops the request, and its answer goes nowhere. I could change the close so that it spares a re-sent handle. That would mean tracking a re-send across the handler boundary and reopening the lifetime rules the destroy-wait depends on, so I would rather document it. The way to retry is to call a Send method, which makes a new request with a new handle.

The comment on the Send methods only says that each gives 0 when the request was not sent and that timeoutMs counts in whole seconds, pointing at QXRequestTimeoutCallbackFn. I will add that each Send writes on the calling thread as QXSendRequest does and can block just as long: up to about 10 s a frame while the link takes no bytes. A frame that cannot be written gives 0 and ends the connection. A caller on a UI or latency-sensitive thread needs to know that.

Tests should pin both behaviours down. One test uses a requestor whose time-out handler re-sends its own handle. It checks that the call returned true, that the request is no longer filed afterwards, and that a late answer for it produces no second call; a later request's answer proves the late frame was already read. A second test pins every thread to one CPU and records, for each quote answer, whether the handler ran before Send returned. That makes the early answer observable rather than theoretical.